The packet buffer size setting (ComPacketBufferSize in program.ini) is used almost as read: any value of 1 or more becomes the size of the buffer every port allocates. A damaged value near 2^31 makes each port grab gigabytes. The size arithmetic in the buffer's add path is also done in int, so a large fill level plus a chunk can overflow. Values above 1 MiB should fall back to the 10240-byte default, and adding data should never overflow.

Today the TLumportBuffer constructor resizes Bytes to ComPktBufferSize whenever it is at least 1, and otherwise to DefaultBufferSize. There is no upper bound, so a corrupt ini value such as 2147483000 gets allocated in full for every port. I will add an upper limit next to ComPktBufferSize, as MaxComPktBufferSize of 1024 * 1024 in the shared header. The constructor then accepts only values from 1 up to that limit and uses the default otherwise. The tests that read the ini value should pin 1048576 as kept, and 1048577, 2147483000 and 0 as becoming 10240, with 500 kept. The ini reading side probably needs the same bound, so that ComPktBufferSize itself holds the fallback. That still needs a check.

In Add, size and length are cast to int and compared as FillCount + length. A chunk's size is a qsizetype and can exceed what an int holds, and the sum can wrap. I will keep size, length and left in qsizetype and widen FillCount before each addition, both in the flush check and in the keep-the-newest-bytes branch. FillCount stays an int. After the memcpy, left is always at most the buffer size, which is now at most 1 MiB, so narrowing it back with int(left) is exact. Changing FillCount's type instead would touch more code for no gain.